Several test sources no longer match what our code formatter produces, so a format check over the tree flags them and every unrelated edit to these files drags in formatting noise. Please bring the affected tests, including the Defaults ones, into line with the formatter's output. Nothing about what the tests check, or the values they use, should change.

In the Defaults tests, the `factory` record is a brace initializer packed onto two lines: "MainActivity", "com.example.uygulamaadiniz", "ic_launcher", "Veritabanim.db", "TabloAdim", "2", "HAYIR". The loop in OnlyAMissingValueFallsBackAnEmptyOneStaysEmpty also packs several `std::pair` entries onto a line. The formatter lays these out differently. For `factory` it puts two elements per line in aligned columns, with "HAYIR" on its own line. For the loop it puts one pair per line. This is purely layout. The strings, their order, the trailing "no validation" comment and every assertion stay exactly as they are, so what the tests check is untouched.

I am letting the formatter produce the layout rather than hand-tuning it. A hand-made arrangement would just be flagged again on the next check. The same pass touches the ProgramSettings tests, where it aligns a trailing comment and rewraps the expected `writeLog` vector. It also rewraps the `saved` record in the UI test. In the DefaultsCli tests it wraps one `starts_with` call and joins another back onto one line. The one real risk is that a reflow splits or merges a string literal by accident, or drops a pair. So I will compare the literal lists before and after. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.